The list-action retry test covers "Duplica Albarán", "Facturar" and other write actions from the document lists. It does not cover "Genera Albarán de Venta" from the open purchase-notes list. That action builds a sales note from a purchase note, and the note's lines take their sizes out of stock. So it writes the same stock rows a till on another workstation touches, and nothing checks that it waits out that till and does not surface an engine error. The action asks for a customer first, so the test has to pick one the way a user would. Separately, each two-workstation fixture currently starts and owns its own database server in its own way, and these tests should all get their server from one shared place.

Today the DocumentosAbiertos fixture derives from SesionDemo and starts its own FirebirdServer member in SetUp. If the server cannot start it skips, and otherwise it points `servidor` at the member before calling SesionDemo::SetUp. Competidor objects log in with m_servidor.password(). ColoresDosPuestos repeats the same boilerplate, and the new masters fixture would need it a third time. I will move it into a SesionDemoServidor base that owns the server through a unique_ptr, skips when the server cannot start, and exposes clave() for the SYSDBA password. This file then drops its include of FirebirdServer.h, its member and its start logic, and calls clave() wherever it called m_servidor.password().

One subtlety: GTEST_SKIP inside the base SetUp only returns from that function, so the derived SetUp would carry on and open the desk on a session that never started. The derived SetUp therefore has to return early on IsSkipped() as well as on HasFatalFailure().

For the new case I add a row to the acciones table. It runs AcGestionPedidosAbiertos on the purchase note, caption "Genera Albarán de Venta", expects a new document in TALBARAN, and has the competitor hold filaStock, because the sales note's lines draw their sizes from stock. The difference from the other rows is that this action opens a customer picker. I give the struct a trailing QVariant cliente that defaults to empty, so the existing aggregate initialisers stay valid. The new row fills it with primero(db, "TCLIENTE").

When cliente is set, I register an alAbrir handler before triggering. I am not certain whether the picker comes up as a TTFRBrowseQuery or a TTFRBrowseTable, so I register the same handler under both names. The handler shows the dialog, processes events so the dataset is open, and locates CODIGO equal to the customer, with EXPECT_TRUE on that locate. It then presses BBTOk through pulsaEn and returns the dialog's result. The handler captures `a` by reference, which is fine because it only runs during trigger() inside the same iteration. I still need to check whether alAbrir registrations carry over into later iterations. If they do, a leftover handler for a browse name might answer some unrelated dialog, so the registration may need to be scoped to the iteration.

The test should pin down the same things as the other rows. ConflictRetry::UltimosIntentos() should be greater than 1, proving the action really met the other workstation's lock and waited instead of failing. A new row should appear in TALBARAN. No engine text should reach the user. The locate assertion makes sure the picker actually landed on the intended customer, rather than accepting whatever row happened to be current. Reusing the existing expectations and helpers keeps the new row consistent with the others.

The competitor constructor call in the quote-conversion test changes the same way, to clave(). Nothing else in this file depends on the removed member. It is probably worth checking that SesionDemo.h now forward-declares or includes FirebirdServer, since this file no longer pulls that header in itself.